Some text in the app falls short of the WCAG 4.5:1 contrast minimum. Light-mode secondary labels are too pale. White text on selected rows is hard to read, and so are links on the light base. Closed dropdowns in dark mode render lighter than their palette colour suggests, so their text loses contrast. Menu separators in dark mode are nearly invisible. I want ordinary text to meet 4.5:1 against every background it is drawn on, in both light and dark, and menu separators to stay visible. The intentionally faint styles are exempt: tertiary, quaternary, placeholder and disabled text. This is a legibility and accessibility issue.

Today the theme builds its colours from fixed values. `secondaryLabel` in light mode is black at 0.5 alpha. The dark `Button` colour is rgba(72, 72, 74). `Highlight` and `Link` are both the plain accent, with `HighlightedText` set to white. Menu separators are whatever Fusion draws. The look tests check that the dark flag recolours things, but nothing measures contrast. So no test catches these pairs falling below the minimum.

There are several separate causes. Translucent labels only have a contrast once they are composited over a background, so each one has to be judged against every background it actually sits on. The accent is tuned as an accent colour, not as a fill behind white text or as link text on white. Fusion lightens the button colour to draw its gradient, so a dropdown face is lighter than `QPalette::Button` and the palette value alone gives the wrong answer. On our dark palette, Fusion's separator line is too faint to see.

The fixes belong in the theme, not scattered across widgets:
- Raise the light `secondaryLabel` alpha to 0.6.
- Darken the dark button to rgba(56, 56, 58), so the text still clears 4.5:1 after Fusion lightens it.
- Add a deeper blue for `Highlight`, and use it for links in light mode. Dark links keep the accent, since they sit on a dark base.

I keep the accent itself unchanged because other places use it. For separators, a small `QProxyStyle` over Fusion can intercept empty-text separator menu items and draw a one-pixel line in `WindowText` at 0.3 alpha. I still need to confirm that this style is actually installed wherever the Fusion style is set.

The test needs a proper WCAG contrast function. It blends a possibly translucent text colour over an opaque background, then takes relative luminance with the 0.03928 linearisation threshold and returns (lighter + 0.05) / (darker + 0.05). The panel fill is itself translucent, so I composite it over the window background first. Then I check the palette pairs: window text, text on base and on alternate base, button text, highlighted text, tooltip and link. I also check `label` and `secondaryLabel` against the window, the under-page background, `settingsV1`, the composited panel and the base. Each failure message names the pair and the appearance.

The dropdown and separator checks have to look at rendered pixels, because the problem lies in how Fusion draws them. For the dropdown, I grab a `QComboBox` sized 160 by 26 in each appearance. I average a 2-pixel-wide strip 30 pixels in from the right, inset 3 pixels top and bottom, and compare `ButtonText` against that average.

For the menu, I grab a three-item `QMenu` and walk down the separator's `actionGeometry` at its centre column. I treat the top pixel as the background and require the strongest contrast found to reach at least 1.6. That bar is far below text level, but it is enough to show a line is there. Both widgets also save screenshots for review. The loop toggles `Theme::setDark`, so the test has to reset it to false afterwards.

A few edge cases remain. The averaging helper is described as using opaque pixels, but it actually averages every pixel in the rectangle. It returns an invalid colour if the rectangle is empty, which the fixed geometry here avoids. The separator scan starts its running maximum at 1, so a blank separator fails cleanly rather than passing by accident. The new includes are `QComboBox`, `QMenu`, `<algorithm>` and `<cmath>`.